The type that every calculator window, form and test shares is called `GlobalState`. The name suggests application-wide global state. What the type actually holds is the hand-over record that calculators pass between each other. Comments already call it that. The type should be named for what it is, across the application and its tests, so readers are not misled.

Today `GlobalState` is passed by reference into `CalculatorWindows` and `CalcWindow`, held by `Form` through a pointer, and returned from `Program::state()`. Comments such as the one on `BatchRun::state` already describe it as "the hand-over record". The mismatch is only in the name, so I am doing a pure rename to `HandOver` with no change in behaviour. I am keeping a renamed class, not a typedef alias, because an alias would leave both names in use. Where the old name shows up in an accessor I rename that too. `Form::global()` becomes `handOver()`, its member becomes `m_handOver`, and its logic_error text now speaks of a hand-over record. The application accessor becomes `handOver()`. Constructor parameters and locals named `global` or `state` can keep those names for now. That keeps the change small.

In this test file, the economic-efficiency tests `badInputsThroughTheMenus`, `windowTexts` and `windowMenus` each construct one of these locals before building `CalculatorWindows`, so each needs the new type. The same edit applies to the air density, mass flow, volume flow, jet flow and robustness tests, and to other fixtures that hold one. Anything else that still names the old type probably needs a look too, likely in the header where the type is declared. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the rename changed nothing else.